In tuition title editing, a title whose net value or discounted value is NULL in the database gets read as zero. The guarded save then treats a NULL and a real zero as equal. Missing values should stay missing when read, shown and saved. A zero stored meanwhile must count as a change made by someone else.

Right now EditableTitle holds vlliq and VlDescontado as plain Money. Both the reading helper and the grid's editCurrent fill them through Money::fromVariant, so a NULL turns into zero. ListedCondition then compares with coalesce(col, 0) = listed. So a title listed without a value still matches after someone stores 0 in the meantime, and typing over it writes anyway. I'll make both fields std::optional<Money>. Reading will keep NULL as none. The guard will use the null-safe <=> against a typed NULL parameter, not coalesce. The row reading that editCurrent duplicates moves into one exported EditableTitleOf, so the two can't drift apart.

In the editor, the money box shows empty for none. An empty value box over a title that holds no value keeps it none and doesn't raise a parse error. An emptied discount box becomes zero only if the title already held a discount. Otherwise it stays none. A test should cover several things: a title with both values NULL reads back with no value; an unchanged save reports Unchanged; moving only the due date leaves both columns NULL; and setting vlliq to 0 meanwhile makes a typed value come back ChangedMeanwhile.